When the control points of the mean-value deformer are in a self-intersecting order, such as a bow tie, mesh vertices lying where the weights cancel get coordinates that are treated as usable. The sum is zero only up to rounding, so normalising divides by a tiny number and those vertices fly off to arbitrary places during a redraw. Points on that curve should be reported as unusable and should stay at rest. Points off the curve should still interpolate back to themselves.

Right now CalcMVC builds each weight from the half-angle tangents, adds them into sum, and declares the result usable when sum != 0 and sum is finite. It then divides every weight by sum. For a bow tie with its points at 0.25 and 0.75, every point on x = 0.5 gets weights that cancel exactly in exact arithmetic. In floating point the sum comes out as a tiny residue, not exactly zero, so the exact-zero test passes. Dividing by that residue gives huge but finite coordinates. The deformer then accepts them and throws those mesh vertices far away.

An absolute epsilon on sum would not scale, because the weights grow as 1/r near the points. So I'll accumulate the absolute sum of the weights in a magnitude alongside sum. The result is usable only if sum is finite and |sum| exceeds 1e-10 times magnitude. That makes the test relative to the size of the terms that cancelled. The existing per-weight finiteness check after the division stays as it is. The header comment for CalcMVC needs updating to say "sum to zero up to rounding" and to name the cancellation curve of a self-intersecting polygon as the reason.

For tests, I'll call CalcMVC directly on the bow tie at x = 0.5 for several y values and expect false. I'll also check one point off the line, (0.3, 0.1), expecting true, and that Interpolate reproduces it to 1e-12, so the tolerance is shown not to reject good points. In the deformer-level bake test, the vertices whose rest x is 0.5 should keep their rest position exactly, because the deformer probably leaves unusable vertices untouched; that needs a check. I'll skip (0.5, 0.5), the crossing, and expect ten such vertices given the mesh resolution of the fixture.